When the game manager's config sets MaxPlayers above what a game can actually hold, for example 20, the server advertises the configured number instead of its real capacity. Its info reply, configuration reply and permission answers should all give the true limit, 17, and should refuse the 18th joiner with "Game full." That way joining players are not told there is room that does not exist.

Today ParseGameManagerConfig probably takes MaxPlayers as written, so a configured 20 goes straight into the \info\ reply as maxplayers, into \gm_configuration\ as MaxPlayers, and into the full check behind \gm_permission\. The server can only seat 17 per game, so the count it advertises and checks against is wrong whenever the config asks for more. The joining side is being made to lower a MaxPlayers of 20 to 17 with a warning, and to refuse values outside 2..32 by falling back to 4. The server's parsing of its own config should lower the value in the same way, so both sides agree. I want the value capped once, when it is parsed. Patching each reply separately would leave the stored value wrong and let the three answers drift apart.

The test needs to pin down three things. The info reply must show maxplayers 17 with 16 players present. The configuration reply must carry MaxPlayers 17. The permission step must grant the 17th place and answer "ERROR: Game full." once 17 players are in. A granted place is held for sixty seconds, so the test has to advance the clock past that with GmClockAdvance(61) before asking again. Otherwise the held grant could hide whether the full check really uses 17.